Once a texture has been defined in the render layer, callers can neither ask whether it is defined nor swap its texels in place. Changing a texture's image (animated or regenerated content) means building a new texture. Callers need a query for the defined state and an in-place reload of the texels.

The public texture header today offers inquiries (GL id, size, transparency) and free, plus image import. Nothing tells a caller whether the texture has reached the render layer. System init is also changing: texture setup gets its own init, and undefined textures are defined in the closing steps after the user's init routine runs. So before that point a texture can exist without being defined. I'm adding GV_txr_inq_defined to report that state, and GV_txr_subload to replace level 0 of a defined texture in place instead of freeing and recreating it. Recreating would probably lose the GL id that callers have already fetched and any references that materials hold.

Subload must return -1 in three cases: the texture is not defined yet, the image's size differs, or its component count differs. It must not redefine anything. The implementation in the texture source probably needs to reuse the existing GL binding.

Tests should pin down four things:
- the defined flag is 0 before the closing init step and 1 after it;
- subload returns -1 on a size or component mismatch;
- subload returns -1 on an undefined texture;
- a successful subload keeps the same GL id.